The kvprune benchmark times kvprune against cp plus sync of the same five files. It reports only average wall time and peak memory. On a shared machine, other work inflates some rounds, so the averages and the ratio wobble from run to run. Both sides also spend most of their wall time waiting on the disk, so the wall figures say little about how much work kvprune itself does. I want numbers that hold steady across runs, plus a figure that shows kvprune's own processor cost next to cp and sync's, so the comparison means something.

Today the benchmark runs kvprune with "-m0 -p -k" and then cp and sync, in turns, for the given number of rounds, at 100,000 and at 1,000,000 messages. The Time helper forks the command, waits for it, and returns wall seconds and ru_maxrss from the rusage it gets back. The main loop adds the seconds into two Run totals and divides by rounds when it prints. It keeps the peak memory as a maximum. The ratio is the two summed wall times divided.

Two things are wrong. First, a mean of wall times takes in every disturbance from other processes. Interference on a shared box can only add time, never remove it, so the smallest round is the better estimate of the true cost. Second, both kvprune and cp+sync are dominated by waiting for the disk. The wall ratio mostly compares I/O patterns, and any processor work in kvprune's scan and pack is hidden. The rusage Time already collects holds ru_utime and ru_stime, so I can measure processor time without another mechanism.

My plan is to add a cpu field to Run. Time will fill it from user plus system time, combining the seconds and microseconds parts. The main loop will keep a minimum, not a sum, of wall and cpu for each side. For the copy side, the minimum applies to the per-round sum of cp and sync, a.seconds + b.seconds and a.cpu + b.cpu. It does not apply to each command separately, because the copy cost is the pair. Peak memory stays a maximum across rounds, since a peak is what matters there. The minimums start at 1e9 so the first round always replaces them, and I need <algorithm> for std::min.

I considered dropping the outliers or taking the median. Either needs more rounds and more code for little gain. The best-of-rounds approach is simpler and matches the reasoning about interference. I am applying the same choice across the other benchmarks (MillisPerCall, the import-versus-formail run, and the library-versus-floor append timing), so the suite reads consistently.

There are a few edge cases. With rounds at 1 the minimum is just that round, which is fine. If rounds were 0, the sentinels would print as 1e9. The present code would divide by zero in that case, so neither handles it, and I leave it alone. Processor time from rusage has only microsecond granularity. The copy side's cpu can be very small, especially for sync, so the cpu ratio can be noisy or large at the small size, though cp of a whole base probably keeps it above zero. The header, the row format and the opening comment all need updating. The comment should note that wall time mostly waits on the disk, and the printout gains two cpu columns and a second ratio.

To check the work, I would run the benchmark a few times and confirm that the best-of-rounds wall and cpu figures vary much less between runs than the old averages did. I would also check that the cpu ratio stays meaningful alongside the change that starts kvprune's write-back early with sync_file_range. That change should lower kvprune's wall time without much change in its cpu.